In the main window, the recipient controls live only on one composer page. These are the group label, the contact lookup, the multi-recipient status bar, the address panel with its splitter, and the send-time and delivery-report panels. Switching to the Logo or Melody tab, or opening a ring tone for editing, leaves them behind, and the status bar stays up on the address book. They should move to whichever composer page is shown, with tab order and focus to match.

Today the tab switch is just PageControl1->SetActivePage. EditRingTone in TMainWindowCommands calls it with TabMelody, and nothing lays the page out, so the controls the three composer tabs share stay parented wherever they were. I'll add a PageControl1Change handler and publish it so the form's tab change reaches it. It looks up the active page in a small table of composer pages, each with its group panel and editor area. For a match it reparents LabelSkupina, DBLookupComboBox1 and StatusBar2 into the group panel. It puts Panel1 at Left 0 with AdrSplitter just right of it, since left-aligned controls order by Left. DorucPanel and TimePanel go into the editor area with TimePanel at the top. REdit1 keeps its tab stop only on TabText, StatusBar2 is shown according to FSeveral, and ComboEdit1 gets focus when it can.

The queue tabs invalidate ListView1 and focus their grid. The address book hides StatusBar2. SetActivePage by itself probably won't fire the change event, so a ShowPage wrapper runs both, and EditRingTone goes through it. The test should show TabLogo, then TabAdresar, then TabText, checking parents, the splitter order, status bar visibility and REdit1's tab stop.